The "plus" controls in the kit need work. Setup that should happen on subclassing only happens through each class's own Subclass method. The static control's tooltip is not reliably cleaned up when the dialog or the control goes away. The tab control repaints its partner more than once and interferes with its own frame painting. The drop-down menu button cannot tell a plain click from a dismissed menu. It always opens its menu, always shows pressed, and only opens downward. I want owners to be able to turn on a split "default click" mode, a right-pointing arrow, and the pressed look, and to get an unambiguous result.

Today CStaticPlus and CMFCMenuButtonPlus each declare their own Subclass(HWND) that wraps Window::Subclass. The static one records the client rectangle for the tooltip, and the button takes the template text as its caption. That works only if callers go through the derived method. Any path that subclasses through the base, or calls Window::Subclass directly, skips the setup. I'd rather put this work in a protected OnSubclassed override that the base runs after subclassing, so it happens however the control gets attached. I still need to confirm that rw::Window offers that hook as a virtual. If it doesn't, the base needs it first. Once the hook exists, the derived Subclass declarations go, and the client rectangle can be read unconditionally from hwnd().

The tooltip in CStaticPlus lives in a WindowOwner, so it is destroyed when the object goes. But a tooltip is a pop-up, so its owner is the top-level dialog. A dialog destroys its owned windows before its children. By the time the static gets WM_NCDESTROY, the tooltip handle may already be dead, and destroying it later would act on a stale handle. So I'll handle WM_NCDESTROY in Route. If IsWindow still says the tooltip is alive, reset the owner, which covers a control destroyed on its own. Otherwise just release it. The header comment should say the tooltip's life ends with the control's.

CTabCtrlPlus::RedrawPartner currently invalidates the partner, calls UpdateWindow, and then calls RedrawWindow again with RDW_INTERNALPAINT. That paints twice. Route also catches WM_NCPAINT, calls RedrawPartner and returns 0, so the tab's own non-client painting is swallowed. I'll reduce the redraw to a single RedrawWindow with invalidate, erase, frame and RDW_UPDATENOW, run after the tab has painted. I'll also drop the WM_NCPAINT case so the frame gets default handling. The class comment should say the partner is repainted after the tab paints itself.

The menu button is the bigger part. ShowMenu always sets BM_SETSTATE to pressed and opens the menu under the button. The old MenuResult contract reports 0 when the menu is dismissed, which looks the same as "no item". The new contract is as follows. The owner gets BN_CLICKED and reads from MenuResult the chosen command, or 0 for a plain click of the button: Enter in the dialog, or the face when default click is on. Escape or a click elsewhere sends nothing. With default click on, a press on the face acts like a normal button, and so does Space. Only the arrow part, the rightmost kArrowPartWidth (18) pixels of the client rectangle, opens the menu, and so does Down. The hit test compares the x coordinate from GET_X_LPARAM against rect.right minus that width, so windowsx.h is needed in the implementation file. With the right arrow on, the menu opens beside the button instead of under it. The pressed look applies only when the stay-pressed option is on. I'll split the message work into OnLButtonDown, OnKeyDown and OnUpdateUiState. The last one keeps the keyboard-cue caption switching between full and plain text in one place.

For edge cases, the inMenu_ guard must still stop re-entry while TrackPopupMenu runs. A plain click must set menuResult_ to 0 before notifying, so a stale command from an earlier menu doesn't leak through. Clicks with default click off still open the menu on the face too. The pressed state has to be cleared after the menu closes when stay-pressed is on. The owner-side code that read 0 as "dismissed" probably needs a look, because under the new contract 0 means a plain click.

Tests should pin down several things. MenuResult during BN_CLICKED is the command, or 0 for a plain or Enter click. Escape produces no BN_CLICKED. The face and arrow regions behave as described with default click on and off. The tooltip handle is neither double-destroyed nor leaked when the dialog closes versus when the control alone is destroyed. The client rectangle and caption are captured on subclassing.